The angles-only IOD solvers (Gauss, Laplace, Herrick–Gibbs, Lambert and the shared sighting helpers) use a private epoch-difference helper instead of the library's shared time-conversion code. We want them all to compute elapsed time between epochs through the one shared path, so results and error reporting stay consistent.

Right now `GaussIOD::solve` gets `tau1` and `tau3` from the IOD-local `seconds_between` in `estimation/iod/epoch_difference.hpp`. That helper returns a plain string error and takes its arguments as later-then-earlier, so `tau1` comes out as the first epoch minus the middle one. I'll call `eop::elapsed_seconds` from `eop/time_conversion.hpp` with the same argument order. Its error is an object, so I convert it with `.error().message()` to keep the function's `std::string` error type. The local `s.tau1`/`s.tau3` logic and `tau = s.tau3 - s.tau1` need no change, because the sign convention is the same.

Gauss, Laplace, Herrick–Gibbs, Lambert, the sighting-fit helpers and the dispatcher all move together. The `elements::seconds_between` callers in the dispatcher and tracklet code take their arguments in the opposite order, so those calls must swap operands. After that, I need to check whether `epoch_difference.hpp` has any users left. Tests should pin Gauss's `tau1` as negative and `tau3` as positive for increasing epochs. A failing epoch conversion should still surface as a string error.